The studio can export fonts as Windows .fnt/.fon, C, assembler, HEX and per-character bitmaps. It cannot save a font as a Bitmap Distribution Format (.bdf) file, the format that FreeType and X11 tools read. Users want a BDF export menu command that saves the font as a .bdf file and reports clearly when the file cannot be written.

The dialog header already declares runWindowsFontExport and a bitmap export, and each comes as a pair: one overload that takes DialogServices and one that uses the standard services. I mean to give BDF export the same pair so a test can script the save dialog. It takes a const Font because BDF export does not change the font, unlike the Windows export, which can. For the proposed file name I reuse suggestedWindowsFontName, so a font named Panel with height 7 gets "Panel7h.bdf". The file is written under a wait cursor. If writeBdf throws a FileError, I show a stop message that names the path and gives the reason, and return false. Cancelling the dialog also returns false and shows nothing.

Other pieces have to change with it. The frame needs an ExportBdf command handler, and it must store the edited glyph first so the file includes unsaved edits. The CLI help should list bdf. The test should cover three cases. First, a normal save gives the proposed name, no messages, and output that FreeType reads back with the right glyph rows. Second, a folder that does not exist gives one stop message naming out.bdf and leaves no file. Third, cancel writes nothing.